The catalogue and core types still use the old T-prefixed, Pascal-style names, such as TNewItem, TUserSettings and TItemType, and live in vaguely named headers like Items.h. Rename them to descriptive, prefix-free names across the codebase so the code reads consistently and new contributors can find types easily.

This test file builds a TUserSettings from the test platform and, for each case, a TNewItem for "Module II" of type itT2Item. It then sets BuildTime and ProductivityModifier and checks the unit build time against skills, implant and installation. It includes catalogue/Items.h to get the item type. Because the type and header names change project-wide, this file no longer compiles unless it follows along. So I only switch the include to catalogue/CatalogueItem.h and the two type names to CatalogueItem and UserSettings.

I will not add compatibility typedefs for the old names. They would keep the Pascal style alive and defeat the purpose. Enum constants like itT2Item and skIndustry keep their names, so the cases and assertions stay as they are. The test should pass unchanged, including the case with nothing to build, which expects no time rather than a division by zero. That shows the rename changes no behaviour. The other files, such as the invention and catalogue fixtures and the CLI lookup helpers, need the same mechanical rename.